Every mod whose folder lacks raw/asset_000.bin currently prints a warning at startup saying legacy texture patches are disabled. That includes manifest-only mods such as semantic cars.v1 mods, which never had legacy patches to begin with. The line is noise for modern mods and misleading, since it suggests something is broken. Only mods that actually ship a legacy textures/index.txt without the whole-asset layout should be told that their legacy patches are not applied. The message should name that file so the author knows what is being ignored.

Right now ModAssetsInit checks for raw/asset_000.bin under the mod's prefix. If it finds the file, it sets legacyLayout and prints "asset overrides from". Otherwise it always prints that the directory "has no raw/asset_000.bin; legacy texture patches are disabled". So a manifest-only mod, with just mod.toml and maybe some PNGs, gets a warning about something it never tried to use. The cause is simply that the else branch has no condition.

I'll make the success branch return early. After it, I'll build the relative path for textures/index.txt with the same prefix and check it with ModFileState. If the state is anything other than kModOpenMissing, I print the warning, reworded to "has textures/index.txt but no raw/asset_000.bin; its legacy texture patches are not applied". That index is what signals legacy patches, so its presence is the right trigger. I compare against "not missing" rather than "ok" so that an index that exists but can't be opened is still reported, not silently skipped. The other option would be to key the silence on whether a manifest is present. But that would still warn a mod that has neither file, and it would hide a legacy index sitting beside a manifest. Keying on the index avoids both.

The existing mod-assets test that expected the old line for a build without legacy patches now expects empty output. The assets-resolve test with a cars.v1 mod loses the line from its expected log. I'll add a table-driven test with four folders: manifest only, manifest plus a PNG, manifest plus textures/index.txt, and index plus raw/asset_000.bin. The first two should produce no output, the third the new warning, and the fourth the unchanged "asset overrides from" line. Each case should also assert that ModAssetsDirectory is still non-null, so that staying silent doesn't turn into failing to activate the mod.

The test harness creates empty textures and raw directories in every case. That way the difference between cases comes only from the files, not from whether a directory exists.